The label sheet settings dialog lets users pick a start position beyond the cells the sheet actually has, and offsets of any size. It should only offer positions that exist on the chosen sheet and keep both offsets within ±20 mm, clamping saved values that fall outside. When it is opened from the label window's printer-settings button, it should adjust only the offsets and leave the saved start position alone. Separately, an open label preview loses or changes its labels if the user switches category in the label window before the preview's second page is drawn. The preview must keep the labels it was opened with.

Two behaviours need fixing, and I am writing tests that pin both down. The first is the sheet dialog in the labels namespace. It is built from a SheetSettings value (start, offsetX, offsetY) and a cell count. The start spin box, "seBaslangic", should have the cell count as its maximum, so constructing it with a start of 30 on a 24-cell sheet reports 24 back from settings(). The offsets in "seKaydirmaX" and "seKaydirmaY" should be clamped to ±20 mm, so an X of 25 becomes 20 and a Y of -3 passes through. I would rather let the spin box ranges do the clamping than validate by hand, so that settings() reads back clamped values directly. With a cell count of 0 there is no meaningful start to choose, so the dialog should not create the start control at all. That is how the label window can reuse the dialog for offsets only.

From the label window, the "bYaziciAyar" button probably opens the dialog with zero cells. On OK, it has to merge the new offsets into whatever loadSettings returns and save that, rather than overwrite everything with the dialog's result, or the stored start of 9 would be lost. The test saves start 9, drives the modal dialog through a zero-delay single-shot timer, sets X to 2.5 and Y to -1, clicks "btnTamam", and then checks that the start is still 9 and the offsets are updated.

The second problem is in the preview. It appears to share the label window's query and to lay out pages lazily, so changing the category re-executes that query under the preview before page two is built. The fix is probably to copy the rows into the report when it is created rather than read from the live query. The test switches to category 0 while the two-page, 25-row preview is open, then checks that page two still holds "Çalıkuşu Öğüt 25". It restores index 1 after closing so that the later steps start from the same state.